The sync worker's recheck request does not go through the connector's normal request path. It opens its own HTTP session, sets its own timeout and proxy, and reads a capped reply itself. Cookies, proxy settings, reply limits and shutdown cancellation can therefore drift from every other request. Failures are also reported poorly: a 500 reply is logged only as text, and a dropped connection surfaces as a raw library exception. The recheck should still never fail the caller unless there is no login. Each failure should be logged with a clear outcome, such as a transport error or an HTTP status.

Today `doRecheckRecord` hands the request to `postSyncForm`. That helper builds an HTTP/1.0 POST to `/app/sync/recheckrecord` and asks the connector to `prepareHTTPRequest`; a false answer there is how "not logged in" shows up. It then opens its own session through `openSession` on the server URI. `setupHTTPProps` sets the timeout and copies the connector's proxy onto that session. The helper writes a hand-encoded `path=` form body and reads up to 64 KiB of the reply into a string. Any network trouble escapes as a `Poco::Exception`, which `doRecheckRecord` catches and logs as "Poco Exception caught Ignoring for Recheck". An HTTP 500 is never recognised as a failure at all; its body is just logged as the response.

The root problem is that this is a second, private copy of what the connector already does when it sends a request. It handles session, TLS, proxy, cookies and reply caps, and through the cancel flag now set at startup it also lets a shutdown cut a request short. A private session skips all of that. The two overloads of `setupHTTPProps` taking an `HTTPClientSession` only exist to patch the gap back in by hand.

I considered keeping the private session and just adding the missing pieces, but that repeats the drift for the next feature. Instead, `setupHTTPProps` will describe only what is specific to the worker's own requests: HTTP/1.0 and the long `kRequestTimeoutSeconds` deadline, set on a request description. `doRecheckRecord` then fills in method, path and a form field holding the raw path, and sends it through `via->sendRequest`. Encoding the path becomes the connector's job, so the URL-encoder include goes. `postSyncForm` and the session-based overloads disappear, and the header forward-declares the request struct instead of `HTTPClientSession`.

A few edge cases need care. Without a prepare call, the login check moves up front: `!via || !via->isAuthenticated()` still logs "doRecheckRecord ERROR Preparing HTTP" and returns false. The reply is only for the log, so I set `readErrorReplies` to get a 500 body too. I log "Recheck Response: " only when there is text or a nonzero status, so a dropped connection does not produce an empty response line. When the reply is not `ok()`, I log "doRecheckRecord Ignoring for Recheck : " followed by `outcomeName(reply.outcome)` and the error text, and still fall through as before. I keep the `Poco::Exception` catch as a backstop, although the exchange probably reports drops as an outcome now rather than throwing. The 64 KiB cap constant goes away, since the exchange's own cap applies; whether its limit is the same still needs a look.

Other callers matter too. Anything else calling `setupHTTPProps` with a session, or `postSyncForm`, must move to the request form. A transfer job's own connector still works through the `via` overload of `doRecheckRecord`, which keeps its signature.

The tests should pin several things down. For a 500, both the response body line and "doRecheckRecord Ignoring for Recheck : transport HTTP status 500" appear, and the call still returns true. For a dropped connection, the message now starts with "doRecheckRecord Ignoring for Recheck : transport" instead of the Poco exception text. A huge reply is still cut rather than read whole. Without a login, the call fails with the preparing error. Since the proxy is no longer inspectable on a session, the old table test checking session proxy fields gives way to a real forward proxy configured from the settings. That test asserts the recheck request passed through the proxy once and that the server recorded the path.